There is no quick way to start a new game with tolvane-script. Someone who wants to write a scenario has to copy the bundled demo by hand, work out which folders the engine expects, and guess at the tag syntax. The tool should be able to set up a small, ready-to-play game in a folder the user names. That game should include the demo's pictures and sounds and short commented UTF-8 scenario sources that show every tag. It should play right away with tolvane --source and pass lint, so a new author has a working base to change.

The tool's main function dispatches on the command word (encode, decode, save, lint, explore, web). Any other word falls through to usageError with kToolHelp. Each command has a runX function that first checks wantsHelp and prints its own help constant. Nothing today creates a game folder. The lint and explore help already describe a --source mode, and the engine can run from UTF-8 sources, so a scaffold would fit into a workflow that already exists.

I want to put the actual work of building the folder in its own tools module, exposed through tools/new_game.h. It will have makeStarterGame(dir, assetsFolder, errStream) and starterAssetsFolder(). That keeps this file the same thin command-line layer it is for lint, explore and web. runNew follows the pattern of the other runners. It answers help, rejects anything starting with "-" as an unknown option because the command takes no flags, and requires exactly one folder argument. It then calls the maker with diagnostics on stderr and returns its status. On success it prints where the game was made and how to play it, passing the path through terminalText as other output in the tool probably does. On failure the maker has already reported to stderr. I expose the asset lookup as a separate call rather than hiding it inside the maker, so tests can point the maker at a fixture folder.

The edge cases belong mostly to the maker, and the help text should state them. DIR must be missing or empty, and the command refuses a non-empty folder. The pictures and sounds come from the demo next to the tool in a build tree, otherwise from the installed demo. If neither is found, or a write fails, the exit code is 2, the same as a bad command line. The help for the new command must say all of this.

Tests should check the following. A fresh directory gets CG/, Sound/, Scenario/scenario0.txt and Scenario/end1.txt. Lint in --source mode reports no errors on the result. A non-empty directory returns 2 and leaves its files untouched. A missing asset folder returns 2. Zero arguments, two arguments, or any dash option give usage errors. The help output goes to stdout with exit 0.